Case-insensitive text comparison in the printing and lookup code is done by several separate helpers named `Igual`. Some are private copies inside individual files, and each may behave a little differently. Receipt classification (retention accounts, discounts, debit/credit sides, voucher type codes), print-destination selection, logo settings and lookup-table rules all depend on these comparisons. I want one shared, case-insensitive comparison used everywhere, with exactly the current behaviour, so that config values like "si"/"SI" or "d"/"D" are treated the same across modules and the duplicated helpers can go away.

In this receipt-data file, every comparison goes through an unqualified `Igual`. `TipoEs` uses it to match a trimmed voucher type against a list such as PG, PGFP, OPG or CB, CBFP. `Clasificar` uses it to decide whether an account is a retention account and whether `CTA_RET_OTRA_<cuenta>` is configured as "SU". `NegarImporte` uses it to check whether the debit/credit side is "D" or "H", and `LineaAsiento` uses it to match the current account against the application's CUENTA and the discount account. The file does not define `Igual` itself. It probably comes from one of the included headers, possibly the kit text header, and I still need to confirm which one and what its exact semantics are.

The underlying problem is duplication. The printing file and the lookup file each declare their own private `Igual(const QString&, const char*)` in an anonymous namespace, both wrapping `compare(..., Qt::CaseInsensitive) == 0`. This file and the other printdata file call yet another `Igual` that takes QString or QLatin1String arguments. Three spellings of one idea invite drift, for example one copy quietly becoming case-sensitive or trimming its input. Config values such as "SI", "SU" and the destination names are typed by hand, so case-insensitive matching has to be the same everywhere.

I'm moving all callers to a single helper, `ui::IgualSinMayusculas`, in `platform/ui/textos.h`. I could instead keep one of the existing `Igual` functions and make it public, but the name is too generic to export. It would also collide with the anonymous-namespace copies while those still exist, and overload resolution against the unqualified `Igual` this file already sees could pick a surprising candidate. A qualified, descriptive name in the ui namespace removes that ambiguity. The helper has to accept every argument shape the call sites use: QString against `const char*` (printing, lookup), against QLatin1String (`TipoEs`, `UbicacionLogo`), and against QString (the account comparisons here, `QStringLiteral` constants). Either it provides overloads or it takes a view-like parameter. Those overloads still need a check once the header is written.

Behaviour must not change. Trimming stays at the call sites: `TipoEs` still trims `tc`, and `EsSi` still trims its value. The helper itself must not trim, or comparisons of `cuenta` against `e.cuenta` and `e.cuentas.descuento` would start matching where they didn't before. The empty-account early return in `Clasificar` stays in place. `NegarImporte` still returns false for an invalid or null `debeHaber` before it compares anything. Two empty strings must still compare equal, because that is what the old compare did. It matters in `LineaAsiento`, where an empty `e.cuentas.descuento` and an empty `e.cuenta` currently count as equal.

Beyond this file, the two local `Igual` definitions in the printing and lookup files must be deleted and all their uses converted, including `EnLista` and the long chain in `Regla`. The printdata file with `EsSi`, `UbicacionLogo`, `LeerComprobante`, `Secciones` and `GeneraAuxiliarComprobantes` needs the same treatment. After that I'll look for any other callers of the old unqualified `Igual`. I'll only retire it once nothing depends on it.

A test should pin down case-insensitivity across every argument type: "pg" matches PG in `EsFamiliaPago`, "su" counts as SUSS in `Clasificar`, "d" and "h" negate amounts for the right families, and "pantalla" or "e-m@ail" map to the right destination codes. It should also check that leading or trailing spaces are not ignored by the helper itself, that empty-versus-empty compares equal, and that differing strings of the same length do not match.